The slab table has three rough edges. When a row's four edges are not a valid combination, the error message does not say which slab is at fault, so the engineer has to hunt through the table. A Spanish-speaking engineer who types "4,5" into a numeric cell or the value box gets the comma refused or stored as is, when it should be read as 4.5. Pasted text also bypasses the keystroke filter. Adding, deleting or copying rows, changing a general value, and editing cells do not mark the project as modified, so unsaved work can be lost without a warning.

Today, when CargaLinea reaches the four-edge branch and ClasificaCuatroBordes rejects the combination, it only warns with kTextoBordesNoValidos. p_.LosaActual is already set when that check runs. Appending "\rLosa No. " and the number to the message tells the engineer which row to fix, and it costs nothing. The apoyos table gets the same treatment with its row number.

The value box's key filter, AceptaTeclaValor, accepts digits, backspace and a single '.'. A comma is refused and only beeps, even though Spanish writing uses the comma as the decimal mark. The general-data boxes and the apoyos table need the same rule, so I am putting it in one shared place, next to ValorSingle. AceptaTeclaNumerica allows one decimal mark of either kind. ComaDecimal rewrites every comma as a point. EdicionNumerica takes the text before and after an edit, finds what was inserted between the common prefix and the common suffix, runs each inserted character through the same filter, and turns commas into points. A paste then either yields clean text or is refused, and the box keeps its old text. Deleting always passes. AceptaTeclaValor becomes a thin call to the shared filter. A new EditaValor applies EdicionNumerica to textoValor and beeps on refusal, so pasted text is checked the same way typed text is.

In EditaCelda, numeric columns get ComaDecimal before the text is stored. The edge columns are skipped through EsBordeEditable, because they do not hold decimals the same way and a blind rewrite there could change their meaning. I am deliberately not rejecting bad text at this point. EditaCelda stores what the grid hands it, and validation stays where it already happens when the row is processed. Normalising the comma here means ValorSingle reads "4,5" as 4.5 and does not misparse it later.

For the modified flag, every path that changes the project should call MarcaModificado(p_). Those paths are AgregaFilaNueva after the push, BorraFila after the erase, CopiaLosa after the copy, and Cambia once the user has confirmed. In Cambia I place the call after the OK from Pregunta so that cancelling leaves the project clean. In EditaCelda I take a reference to the cell and mark only when the new text differs. Otherwise merely entering and leaving a cell, or the grid re-sending the same text, would dirty the project. The comparison runs after the comma is normalised, so retyping "4,5" over a stored "4.5" does not count as a change.

Edge cases. A second decimal mark is refused whether it is a comma after a point or the reverse, because the filter looks for either character. An empty or fully deleted value box is allowed. A paste that replaces a middle section is checked only on the inserted part, against the surrounding text, so "1.2" with "5,3" pasted over the "2" is refused, since it would create a second mark. Cambia returns early when n < 1 and does not mark the project, which is right because nothing changed.

Tests should pin down the following. The four-edge error text includes the slab number. A comma is accepted as a key and stored as a point in Lx-type cells but left untouched in edge columns. A second mark is refused. EditaValor rejects pasted letters and leaves textoValor unchanged. Adding, deleting, copying and confirmed changes set the modified flag. Re-entering identical cell text does not set it.